Running a LaunchScript on POSIX breaks in two ways. The whole script text goes to /bin/sh as a single argument, so a large script fails to start because the system's argument limits reject it. And a script reached by path is split into words like any command line, so a path with blanks or quotes names the wrong thing: a program matching the first word may run instead. A script should run by its path taken as one name, whatever it contains, with no size limit. $0 must stay the path, and the script's own commands should not inherit extra descriptors.

Today `start` calls `argumentsFor`. It splits the command line with `splitWords`. If the first word names a script, it reads the file with `readWholeFile` and puts `/bin/sh -c <shellText(script)>` in front of the words. The shell then gets the entire script as one argv string, with the script name as $0 and the rest as $1 and on. That string is what fails. Kernels cap the total size of the arguments, and Linux also caps each single string, so a script of a few hundred kilobytes never starts. The other fault is that a script path can only reach the process code as a command line. There it is split at blanks, and quotes are taken as quoting. A path like "my tmp/menue.cmd" starts whatever "my" resolves to.

For the path problem I want a separate entry point, `runScript(path, wait)`, on the `Processes` interface. It takes the path as the single argument word with no splitting. `start` keeps its word splitting and hands scripts to a shared `startScript(arguments, wait)`. Plain commands go straight to a `spawn(arguments, scriptFd, wait)` that holds the existing posix_spawnp code. The virtual and Win32 implementations need `runScript` too. Win32 can run cmd.exe from the system directory with /s /c and the path in quotes. The virtual one records that a script ran by path.

For the size problem the text has to reach the shell some way other than argv. I still read the file in the menu and do not let the shell open the path itself. The menu may rewrite that file for the next item or delete it at exit before a child it does not wait for has read it. So I copy the text into an unnamed file. On Linux that is `memfd_create` with close-on-exec. Elsewhere it is `mkstemp` under /tmp, then `unlink` and `FD_CLOEXEC`. I write the text, seek back to the start, and `dup2` the descriptor onto 3 in the child through the spawn file actions. The shell command becomes `. /dev/fd/3`, still under `sh -c` with the script path as the name, so $0 and $1... keep their meaning. A pipe would need a writer thread for large texts, and a seekable file avoids that. The parent closes its copy once the spawn returns.

Descriptor 3 must not leak into what the script runs. I put "exec 3<&-" in front of the shell text so the shell closes it first. Where glibc offers `posix_spawn_file_actions_addclosefrom_np`, the close has to start at 4 when a script descriptor is passed, or it would close the one I just duplicated. Without a script it starts at 3 as before.

There are a few edge cases. `writeAll` or `lseek` can fail, so `anonymousFile` closes the descriptor and restores errno for `lastErrorCode`. A missing script must still report `FileNotFound` from `readWholeFile`. If the anonymous file itself happens to get descriptor 3, then `dup2` onto itself has to clear close-on-exec. I should check that the C libraries I target handle this. `readWholeFile` also needs to refuse a FIFO or device without blocking, since the menu now always reads the script itself.

Tests should pin these down. `runScript` on paths containing a blank, a double quote, and a quote with $HOME and ; must write the exact path as $0, and a planted "my" program must never run. A script over 300 KB must run, and a check of /proc/self/fd/3 from inside it must find the descriptor closed. `runScript` on a missing file must return `FileNotFound`.